The transfer test builds its own QCoreApplication through a local static helper and a small member struct that ensures the application exists before the server and transfer. Other Qt-based tests probably need the same setup. I want it shared through the test support code, so each test stops carrying its own copy.

Right now the test file defines an application() function in an anonymous namespace. It holds a static argc, a name buffer "test_download", an argv array and a static QCoreApplication. TransferTest then declares a nested WithApplication struct whose constructor calls application(). Because it is the first member, it is constructed before HttpTestServer and QtTransfer, which need a Qt application to exist. That ordering is the point of the helper. The trouble is that the helper is private to this file, so any other test that builds Qt objects has to duplicate it, likely with its own program name.

I will use a shared ventoral::test::WithApplication member instead, probably from the test server header already included. It has to stay the first member so the construction order holds, and the QCoreApplication include goes away here. The shared helper still needs a look: it should keep a single static instance per process and keep the argv storage alive. The existing transfer tests should pass unchanged, which shows the server and transfer still find an application.